On this desktop port, several setup issues offer buttons that open macOS System Settings panes: the notifications row, the login-item approval row and the iCloud account rows. Here those links cannot open, so clicking does nothing and the issue stays. The notifications status is also read once, on its own, and misses a notification daemon that starts or stops after launch. Rows should only offer buttons that work on this platform. The notifications issue should follow the live state of the notification service in both directions and say plainly why notifications are off.

Today the setup checks build several rows around macOS settings panes. The notifications issue carries "Open Settings" pointing at the notifications pane for the bundle identifier. The login-item approval row opens the Login Items pane. The iCloud restricted, signed-out and temporarily-unavailable rows open the iCloud or Apple Account panes. On this platform the workspace opener cannot handle those links. A test already shows that the request is made and the issue stays listed. The person gets a button that does nothing. Separately, SetupChecks reads notification availability itself on a worker through QtConcurrent, with a QFutureWatcher and a destructor that waits for it. That read happens once per refresh, so a daemon that appears or goes away later is only noticed on the next refresh, if then.

The cause is that these actions assume a settings app exists. On a Linux desktop the only thing that turns notifications off is the absence of a notification service, and no pane can switch one on. So the notifications row loses its action, and its detail changes to "No notification service is running on this desktop, so …". The iCloud rows lose their buttons too, since there is no account pane to send anyone to. Approval of the login item is something the app can act on itself, so that row becomes "Turn On" with turnOnLaunchAtLogin, like the launchAtLogin row. It stays non-urgent and non-dismissible.

For the notification status, I could keep a private worker read in SetupChecks and add a watcher to it. But the notifier already has to know whether local notifications can be used. Two separate readers could disagree and would double the D-Bus traffic. Instead, the setup status should follow the notifier's reading, which probably comes from LocalNotifications' probe plus a watchService callback fired when the service owner changes. That lets the QtConcurrent machinery and the waiting destructor go. SetupChecks::refresh then only needs to read the login item. Its test shrinks to the login item under an inert Runtime and under a live one.

There are a few edge cases. Before the service has answered, notifications() must stay empty, so that no issue is claimed either way. When the owner changes twice in quick succession, two probes are outstanding. If the older answer arrives after the newer one, it must not overwrite the result, so answers need ordering. The issue has to appear again when the service goes away, not just vanish once. On the platform side, the Linux notifications class needs a test showing that a daemon starting and stopping on a private bus is noticed without blocking the caller.

Other tests follow from this. The settings view test for iCloudSignedOut now expects no action button and nothing opened. The test that a pane which cannot open leaves the issue listed still holds, but it has to call perform directly with the notifications pane action, because no row carries that action any more. Only the notifications issue is fixtured there. The bare-bundle-identifier case for the notifications pane goes away. The lid texts about asking for a password also no longer fit here and change alongside.

The new test should build a real AppModel against a fake service that holds its probes. It should check that nothing is claimed before an answer. After a negative answer it should see denied, the issue present, the new detail text and no action. Then it fires the change callback twice and answers the newer probe true and the stale one false. It should still see authorized and no issue. Finally it takes the service away and checks that the issue returns.